When the polygon triangulator gives up and the zig-zag does not tile a polygon, the cutter falls back to ear clipping and, only for large polygons, to the monotone sweep. Polygons whose outline touches itself are common in real files: a corner listed twice, a spike going out and straight back. These often still end up with the zig-zag's overlapping or clockwise triangles, and large ones lose the sweep's n log n path. Any polygon that does not cross itself should be tiled, whatever its shape and size. Corners that bound no area should not spoil the cut. A polygon that crosses itself should get the cut that overlaps itself least.

Today CutAtStandardSize, once the zig-zag fails Tiles, runs ears_.Clip on the raw points. It keeps that result only if it tiles, and otherwise returns with the zig-zag. The sweep is tried only when the ear clipper is over budget. Even then its result is accepted only if it has exactly as many triangles as the zig-zag and tiles, because the sweep is only trusted on polygons that neither cross nor touch themselves. So a large comb with a doubled corner, or any outline with a spike, falls through to the zig-zag. The root cause is the degenerate corners: a repeated point or a spike tip makes the outline touch itself, and both the sweep and the clipper stumble on that.

My plan is to strip those corners first with a ReducedOutline, cut the reduced outline, and map the indices back through CornerOf in a small TakeClipped helper. With the degenerate corners gone, the sweep can go first for every polygon. I accept its triangles when they tile the reduced outline and their signed areas add up to its area. That area check already lives inside Covers, so I split it out as KeepsArea and have Covers call it. If the sweep fails, the polygon crosses itself. Then ear clipping is used if it tiles, which covers an outline winding twice round its crossing. Otherwise I take either the clipped result or a ClipAlongOutline cut when the clipper is not over budget, but only if its summed absolute area, from a new AbsoluteArea, is smaller than the zig-zag's. Smaller absolute area means less overlap.

There are edge cases. If Reduce fails, the zig-zag stays. If fewer than three corners remain, nothing bounds area, so the output is cleared. The reduced outline gives at most n - 2 triangles, so resizing the output down fits in its room. The old requirement that the sweep's triangle count match the zig-zag's has to go, since dropped corners yield fewer triangles. The header comment at the top has to be rewritten to describe the new order.

For tests, the comb and star builders should move into a shared shapes header so several test files can use them. The sweep tests should feed touching shapes taken from real files, each turned by multiples of 90 degrees, through the reduction and check them with TilesByArea. A grid check should confirm that every point the outline winds around lies in some triangle.